Several sources and tests no longer match what the project's formatter produces. Short one-line function bodies, hand-wrapped call arguments and some over-long test lines differ from the formatter's output, so any formatting check flags them and unrelated edits pick up noise. The code should read exactly as the formatter would leave it, with no change in behaviour or messages.

In this file, `linked` and `side_name` each have their whole body on the same line as the signature. The MB-6 and MB-7 `map_error` calls in `check_maps` break before `j`, even though `j,` still fits on the first line. The formatter puts short bodies on their own lines and fills each line as far as the column limit allows. Companion sources and tests have the same drift: `grid_line`, the `cellvector_iz` and `cellvector_jz` sums, and a few test expressions that run past the limit. The cause is layout only, probably from edits that were never run through the formatter. So I run the formatter over the affected files rather than rewrap by hand, and that way its output is the reference.

Every edit is whitespace and line breaks. Format strings, argument order and lengths, and the arithmetic in the cell-vector helpers must stay token for token the same. The Norwegian "indekser" text and the MB-5/6/7 labels are untouched. The `map_error` format attribute still checks the argument counts, and the test that compares the exact " MB-met-Error" output should still pass unchanged. The check is a formatter pass that reports nothing, plus the existing unit tests building and passing with the same results. Any other sources still need a look, in case they drifted the same way.